The connector tests keep one stoppable demo server alive for the whole test class, with a lazily created member, a helper that starts it and a cleanup slot that resumes it after every test. Only one test uses that server. It should own its server for its own run, and a server that fails to start should fail that test plainly rather than only logging a warning.

Today tst_CTIConnector holds a std::unique_ptr<DemoServerProcess> named stoppable. The stoppableServer helper builds it on first use and, if start() fails, only prints a qWarning. It then points the fixture's settings at its port. A class-wide cleanup() slot calls resume() after every test, so a failure while the server was stopped does not carry over into the next test. The comment justifies sharing because starting a server takes a while. But shouldKeepASlowServerAndNoticeAStoppedOneUntilItGoesOn is the only caller, so the sharing buys nothing, and it adds state that spans tests plus a cleanup hook that runs for every test.

I'll create a local DemoServerProcess from demoServerProgram() inside that test. I'll wrap start() in QVERIFY2 so the server's errorString is reported as the failure, and then call storeSettings("demo", "demo", server.port()). With the member, the helper and cleanup() all gone, a stopped server can no longer leak into later tests. I assume the process ends with the object when the test returns, but I should check how DemoServerProcess's destructor handles a paused process. No other test uses these pieces, so nothing else in the file needs to change.